The CAN dispatch test that registers one callback for each session kind has the close-stream registration split across two lines, even though the call fits within the line-length limit. The file's formatting should match what the project's formatter produces, so format checks pass and style stays consistent.

In the test CanDispatchTest.OpenReturnsTheHandleTheCallbacksLeaveAndEachKindHasItsName, each ScopedCallback is built from a register function, a cancel function, a typed callback and the names pointer. For close, HALSIM_RegisterCanCloseStreamCallback and HALSIM_CancelCanCloseStreamCallback sit on separate lines. The open and read registrations just above keep both functions on one line. The formatter would probably pack the close pair together too, since it fits the column limit. The status registration that follows keeps its longer names on separate lines, which probably means they do not fit.

This is a whitespace-only fix. I put both function names on the first line and leave the HAL_CAN_CloseStreamSessionCallback{recordClose}, &names continuation aligned under the opening parenthesis. Running the formatter over the whole file is better than editing by hand, in case other spots have drifted. Behaviour does not change and no new test is needed. The existing test only has to keep compiling and passing.